The discovery pass reports which ports hold a device, but not the physical socket behind each port, whether or not a drive is in it. The lot kept from before a start needs each port's socket name, so that it can tell which of its sockets this host has and which hold a drive. That name only holds after a clean walk.

Today RunDiscoveryDevicePhase fills the outcome with the read seqnum, the connected count and walkClean, and the unused device lines only when the walk was clean. Nothing carries a socket per port. The pass end now has to hand that per-port view to the lot, and it also matches found serials against the last lot's drives. The topology walk is gaining a g_USBPortSocket array that it fills for every numbered port, empty or not, and clears for a hub's own port. So the outcome should copy that array into a sockets field, declared through usb_topology.h.

I gate the copy on walkClean, the same way unusedLines is gated. A partial walk could leave stale or missing entries, and ApplyPassEnd only calls FirstPassAfterStart when walkClean is true. I copy the array rather than keep a reference, because the walk thread rewrites it on the next pass. The outcome struct probably needs the sockets member added. Tests should pin each port's socket name, including ports with no device, the hub's own port taking no entry, and "" past the last port.